When the user accepts a choice in the tree lookup dialog, the chosen codes are checked by going straight to the main database connection. That makes the acceptance path impossible to exercise without a live company database, and it ties the dialog to one data source even though its rows already come from an injected reader. The check should go through a lookup the dialog is given. The behaviour must stay the same: tables tried in their usual order, the first match supplies the returned field, and an unfound code is rejected. This lets the acceptance rules be pinned down by tests.

Today `ValorValidado` picks a list of tables and a key column from `CampoDevuelto`. For family fields that is a families view, for `CODIGO` it is `TA_CCOSTO` then `MA_CUENTAS`, and position fields get their own table. It then walks those tables against `gDBPrincipal()`. For each one it calls `ExisteEnTabla` with the code passed as a text value, reads `CampoDevuelto` from the recordset through `ValorNoNulo`, closes the recordset quietly and returns the value with `valido` set. If no table holds the code, it returns an empty `QString`. `Requery` also uses the main connection, but only to quote the typed `%texto%` pattern with `SQLValue`.

The root problem is this hard reach into the global connection. The rows shown in the tree already come through a reader the dialog is handed. Validation on accept is the one piece that still needs a real database, so nothing about accept can be tested in isolation.

I'm giving the dialog a finder with the same shape of injection as the reader. It is a callable taking the table, the key column, the code and the wanted field, and it returns an optional value: empty means "not here", and a value means "found, and this is the field". The loop over tables stays where it is, so the order and the stop-at-first-hit rule remain in the dialog and are not pushed onto every caller. I prefer this to faking a `DB_Dll` or recordset. The recordset's lifetime, the closing and the null-to-value conversion all belong on the data side, and a callable keeps them there. If no finder is set, every table answers "not found", so accept rejects rather than crashing. Once nothing in this file needs the connection, the `Requery` quoting should use a plain SQL-quoting helper from the text layer instead of the connection's `SQLValue`. That lets the `DB_Dll` include go.

There are edge cases to keep. The field name is handed to the finder exactly as the dialog holds it, such as a mixed-case `IdFamilia`, while the table and column choice still has to treat it as a family field. With `CODIGO`, a hit in `TA_CCOSTO` must not also ask `MA_CUENTAS`, and a miss there must fall through to it. A field with no mapping should not ask the finder at all. In checkbox mode, position codes are validated and only found ones end up in `Valores`. Family codes with checkboxes are not looked up, and the raw code goes straight into `Valores`.

Elsewhere, whatever opens this dialog for real use probably has to wire a finder backed by the main database that reproduces the old behaviour. That means quoting the code as text, reading the field through `ValorNoNulo` and closing the recordset. I still need to check where the dialog is built, probably the facade, so that production accept does not silently start rejecting everything.

The test should drive the real dialog through `Form_Load`, select or check a node and click `CmdAceptar`, with a stub reader and a recording finder. It should pin down several things across a table of cases. The first is the exact sequence of tables asked. The next is that every call carries the code `B1`, the field as given and the right key column for each table. Then `ValorDevuelto` should be set to the found value or to empty on a miss, and left at its prior value for an unmapped field. Finally, `Valores` should hold the found value, nothing or the raw code, depending on the checkbox case.